When the app runs without Windows fonts installed, Persian text set in "Tahoma" or "B Badr" falls back to the Noto Arabic faces. Their lines are much taller than the layout expects, so text spills out of every row. Rows should fit as designed.

Right now prepareApplication maps "Tahoma" to Noto Sans Arabic and then DejaVu Sans. It maps "B Badr" to Noto Naskh Arabic and then DejaVu Sans. Both layout fonts therefore land on the plain Noto cuts. Those cuts have tall ascent and descent values, with line heights about half again taller than the Windows fonts the layout was sized for, so each row overflows. Noto ships "UI" variants of both families with compressed vertical metrics. Their line heights match the layout's fonts.

I'll put the UI cut at the head of each substitution list. I'll keep the plain cut behind it, so machines that only have the plain face still render Persian, and keep DejaVu Sans last as before. The order matters because QFont tries substitutes in turn. The "MS Sans Serif" mapping is left alone. A test should check that QFont::substitutes for each name starts with the UI family and still lists the plain one.